The benchmark fill routine inserts categories and cards by reaching straight into the wallet's public collections. The wallet is moving to owning its collections behind its own methods. The benchmark should populate the wallet through that interface, so it keeps compiling and measures the real insertion path.

Right now Fill builds each category and card as a unique_ptr and hands it to wallet.categories.InsertInIdOrder or wallet.cards.InsertInIdOrder. That only works while those members are publicly reachable. The wallet now exposes AddCategory and AddCard, which take ownership by move. So I switch both calls to those methods and pass std::move(category) or std::move(card). The id is already copied into the categories list before the category is moved, so moving afterwards is fine. Within these loops neither pointer is touched after it is handed over, so nothing reads a moved-from pointer.

The same swap is needed in every other helper and test that fills a wallet. Places that cleared categories with DeleteAll have to go through DeleteCategory instead, and they answer the confirmation prompt. For this file the check is that the benchmark builds and produces the same card and category counts as before, with insertion still in id order.